A 2.4 tag with a frame flagged as compressed but lacking the data length indicator currently makes the whole file fail to load. Such tags should load instead. The odd frame should be kept exactly as stored, without any message, and the other frames should stay usable.

Right now TBaseFrame::ReadFrameHeader throws EMortelLoadException whenever a 2.4 frame has ffCompression set without ffDataLengthIndicator, so a single odd frame sinks the entire tag. I could complete the missing flag and decompress, but readers disagree on whether such a body starts with a length. Guessing risks corrupting data, so the frame should be held raw. To do that, the stored-header peek needs the two 2.4 flag bytes: Flags[2] in TStoredFrameHeader, filled when the major version is above 2. IsCompressedWithoutLengthIndicator then tests 0x08 set and 0x01 clear in the format byte. FrameForHeader uses it to skip creating a typed frame. Separately, I split ReadHeaderFields from ReadFrameHeader so TUnknownFrame::ReadHeaderAsStored avoids the throw.

The writer and GetHeaderSize currently add ffDataLengthIndicator to compressed or encrypted 2.4 frames. Both must leave KeptAsStored frames alone, or the bytes change. Tests should pin down several things. The load is silent. The raw Data equals the stored body. The indicator stays unset and validity is 2.4 only. Saving as 2.4 reproduces the file byte for byte. Saving as 2.3 drops just that frame and keeps the audio intact.